A phone proxy request today only has a per-request body cap. Many such relays running at once can pile up large bodies and use up file descriptors, and a request goes on waiting after the page that asked for it is gone. Phone relays should share the same bounds as the bridge relays and stop once nobody can read their reply.

At present `phone_proxy_request` builds its request with an `on_response` hook and `max_body = kRelayBodyLimit`, then calls `send` and waits. So each phone relay caps only its own body. Nothing bounds the bodies of all relays in flight together, and nothing reserves descriptors for the connection. If the caller's document ends, the send still runs until the peer answers or fails. The bridge path (`relay_request` and `proxy_request`) gets a shared body budget, a descriptor hold and a `keep_going` check, and the phone path should match it. Otherwise phone relays become the hole that lets bodies and connections pile up past what the bridge relays respect.

I'll set `body_budget = relay_bodies_budget()` so phone bodies count against the same total. When `call.document` exists, I'll install `keep_going` with a copy of the document pointer that returns false once `ended()`. I take `hold_relay_descriptors(kTaskRelayDescriptors)` before sending and keep the returned share alive across `send`, so the descriptors stay counted for the whole request. A failed hold returns early with the existing "phone_request_failed: " prefix, which keeps the error shape callers already parse. A call without a document simply gets no abort check. Tests should pin three things. A body that would pass the shared budget fails with `bodies_in_flight_error`. The budget's used count returns to its earlier value after each request, whether it failed or not. A waiting request whose document ends stops with "aborted by the receiver".